When a theme setting is saved to the ini file while another process holds that file, the user should get a clear French refusal message, the same one other saves give, and not a silent failure or an endless wait. The bounded-wait test for file turns should cover this case.

The FileTurns test EveryWaitForATurnEndsWithinItsBound already walks through each kind of file access. For each one it sets a hold on the target, such as Hold::FolderShared or Hold::FolderAlone, runs the access, and checks that the wait ends with the expected message. The ini file appears there, but writing a setting through Settings is not one of the cases. I want a setting write under a shared folder hold to end within its bound and to report "Impossible d'enregistrer le fichier « %1 » : %2." followed by the kept suffix, like the other saves.

Settings::WriteTheme probably reports refusal through an optional QString pointer and not a result object, so the new case calls it with a local string and returns that string. I still need to check that WriteTheme really takes such an out parameter and that it fills in exactly this message, including the kept text. The test then pins both the timing bound and the exact wording.